Today the sound library is an open bag of fields. A save job, an import job or any caller can reach in and overwrite its metronome list, its working sound list or its loaded kit files directly. It can also edit the rows of the item models the views hand it. Because of this, nothing tells the views when the sounds, groups or metronome list change. It is also hard to see who may alter what.

The library should own its state and its models and change only through named operations. The save job should still put back the metronome records when a save writes no file.

The save job's run() copies m_run.lib.clickSetList before gathering, because the gathering repoints the metronome's records to the new file's places. If no outcome comes back as FileOutcome::Written, it assigns the copy straight back to the field. checkSources() builds its StoredSoundLocator from the public loadedKitFiles field. layOut() reads waveLoadKitAttrList and clickSetList as fields for kitWaveOrder and for the SaveSounds bundle. All of this relies on SoundLibrary being a plain struct. That is exactly what is going away: it is becoming a QObject with its own SoundListModel instances and signals such as clickSoundsChanged().

With that, the save job can only read through accessors: clickSetList(), loadedKitFiles() and waveLoadKitAttrList(). I could keep a setter for clickSetList, but a bare setter would let any caller swap the list without the rows or the signal following. Restoring after a failed save is its own event, so I'm giving it a named operation, takeClickRecords(clicks). Its name says that the library takes the saved records back. I'll make sure it updates the metronome rows in step and emits clickSoundsChanged() once. Probably it should skip the emission when the list is unchanged, but that needs a look at its body. The restore stays unconditional on a non-written save, as now, so the behaviour is unchanged.

The rest moves with this. The save gathering's repointClicks and repointGroups helpers and their QStandardItem walking leave that file, and groupSounds now reads soundfilexml group structs. The import job's clear() calls beginSetupLoad() instead of clearing eight fields, and its addClickRows builder is gone. So the library itself must build the metronome rows, presumably through the click list model. Every other caller still touching those fields or the old QStandardItemModel pointers has to be found and moved to the accessors.

A test should run a save whose target check fails, or one that writes nothing. It should then confirm that clickSetList() equals the pre-save list, that the metronome model shows the original sources, and that clickSoundsChanged() fired only as the named operation promises. A successful save should leave the repointed records in place.